There is no way to get the graph panel's picture without opening a window. For lecture material and scripted checks I want the command-line cycle runner to write the same picture as a PNG, with a chosen size given by `--png` and `--grootte`. That export only has value if it matches the window pixel for pixel. This has to hold at odd sizes, with samples that run past the panel's edges, and with positive, negative and zero values. Any drift between the file and the screen should fail a test and name where it happens.

The panel tests today read the picture back two ways: rendered into a bitmap of a known size with `render`, and from the screen with `leesScherm`. They check single pixels against the expected colours, for example that clearing leaves only the background. Nothing compares a whole picture against an independent drawing. Until now nothing needed to, because the toolkit was the only thing that drew.

With a PNG export, a second drawer appears. It builds the drawing description with `maakTekening` and turns it into RGB bytes with `rasteriseer`, with no wx involved. Two drawers drift easily. The likely spots are rounding of bar ends, half-open pixel ranges, odd widths and heights, outlines of bars that are clipped at the border, and whether a zero or a tiny negative sample still produces a visible bar. The end-to-end test on the program side runs the binary and compares one file, at one size and one signal. It is too coarse to catch these cases, and it does not say where the difference is.

So in this file I add a fixture derived from `PaneelTest` that feeds the same signals to the panel and to the rasteriser, then compares every pixel. I convert the rasteriser's `Beeld` into a `wxImage` by copying its `rgb` bytes, so both sides go through the existing `pixel` helper. On failure, a count of differing pixels plus the first five positions with both colours tells me far more than a single boolean would.

Fixed-seed random signals keep the tests reproducible. Samples are drawn in ±45000, which is past the panel's edges (amplitudes are probably capped at 32768, going by the amplitude error text). I also force one input sample to 0 and one output sample to -1, so the zero bar and the smallest negative bar are always present. For the screen test I resize the frame and wait until the client size really equals the target. The sizes mix round and odd dimensions, such as 513x501 and 641x900. After refreshing and updating, I compare `leesScherm` against the rasterised picture.

Some sizes are impractical as windows, like a height of 2 or 3, or 700x1001. For those I compare against `render` instead. There is one known toolkit difference. A bitmap context draws the right-hand outline of a bar that crosses the right edge at the edge, and the window does not. The window is the reference, so the bitmap comparison should only use cases where no bar crosses that edge. I still need to confirm the chosen sizes and samples really avoid it, and the comment must say why. Sizes such as 130x2 and 200x3 sit at or just above the smallest sizes the command will accept, so I cover the degenerate heights there.

What the tests pin down is exact equality: zero differing pixels at every listed size, on screen and off. Any future change to the drawing code or the rasteriser then has to keep both in step. The includes needed are the rasteriser header, `<algorithm>` for the copy and generation, `<random>`, and `<sstream>` for `PrintTo` into a string. Elsewhere, the cycle runner gains the export options with their validation, and the program-level test checks the produced file against the live window.